At every level, the damage sweep keeps the cosine of every presented cue in memory before it summarises them. The buffer is sized as trials times patterns. With many trials and a large pattern set this can reach billions of entries and exhaust memory, or overflow the recalled counter. I want the sweep to handle arbitrarily large runs in constant memory per level. It should still report the same mean cosine, sample standard deviation and recall fraction as now, so existing results stay comparable. Only the standard deviation may differ, by rounding.

RunSweep currently reserves a vector of trials times patterns doubles. It clears the vector at each level, pushes every cue's cosine, and hands it to Mean and SampleSd. The recall fraction is `recalled`, a `long`, divided by the vector size. Memory therefore grows with the product of trials and patterns. A level that presents billions of cues needs tens of gigabytes just for the buffer. On platforms where `long` is 32 bits, the recall count can also overflow.

The cosines are only ever used for a mean, a standard deviation and their count, so none of them needs to be kept. I'll accumulate them in a small local struct in an anonymous namespace. The mean stays a plain running sum divided by the count. That sums in the same order as the values arrive, which is probably the order Mean uses now, so the mean should stay bit-identical (worth confirming against Mean's definition). For the spread, the naive sum-of-squares formula would lose precision through cancellation when cosines cluster near 1, which is the common case. So I'll use Welford's update: a running mean, with squared deviations accumulated as delta times the post-update residual. That matches the two-pass sample variance up to rounding. I'm keeping a separate `sum` for Mean rather than reusing Welford's running mean, so the reported mean doesn't drift.

The edge cases stay as the old code presumably handled them. With zero cues the mean is 0 and the recall fraction is 0. With fewer than two cues the sample SD is 0. Both the count and `recalled` become `long long`, so the division no longer risks overflow. I'll check that the old SampleSd also returned 0 for n < 2; if it didn't, the behaviour changes here. Mean and SampleSd may now be unused in this file, so I need to check whether other callers still need them before deciding whether they stay.

A test should run a small sweep and compare each point's meanCosine exactly against the vector-based Mean over the same cosines. It should compare sdCosine within a tight relative tolerance, and check recalled unchanged. It should also cover a zero-cue level and a single-cue level, and a set of nearly equal values close to 1, where a naive variance would fail.